In a window whose size is not a whole multiple of the picture, some window pixels show a neighbouring source pixel instead of the one under their centre. This is clearest at 2.25 times, where every ninth column and row falls exactly on a boundary. Each window pixel should show the source pixel under its centre, the later one on a boundary, across every row and column. Separately, the window should be drawn without OpenGL by default and without being recreated for it. A renderer named in SDL_RENDER_DRIVER should still be honoured. Both behaviours need tests.

Today the device makes a streaming texture of the game's size, w by h. It sets nearest scaling through both SDL_HINT_RENDER_SCALE_QUALITY and SDL_SetTextureScaleMode, and calls SDL_RenderSetLogicalSize so that SDL stretches that texture onto the window. Show locks the texture, converts the primary surface to ARGB with the palette, and repaints. Which source pixel each window pixel samples is therefore left to the renderer backend's own rounding. At fractional scales that probably does not match the rule I want, floor((i + 1/2) * size / n), and it may differ between backends. At 2.25 times a 640 by 480 picture becomes 1440 by 1080, and the output centres that land exactly on a source boundary are the ones most likely to go the wrong way.

The texture settings suggest one option: tune the scale hint or the texture scale mode further. I would rather not, because that still trusts whatever the backend does. Instead I plan to make the texture the size the picture takes on screen and do the nearest mapping myself with a per-axis table built by that integer formula. SDL then only copies the texture one to one. Because the window can be resized between frames, Show has to refit the texture on every call, not only when the mode is entered. LeaveMode also has to forget the fitted size.

On renderer choice, SDL's default pick probably prefers an accelerated renderer. On a system with EGL or GL, that can mean an OpenGL renderer and the window being recreated with SDL_WINDOW_OPENGL. Since I now do the scaling myself, the software renderer on the window's own framebuffer is enough. I want that as the default, while a renderer named through SDL_RENDER_DRIVER, the hint SDL_HINT_RENDER_DRIVER, should still win. The renderer-creation code needs a look to make sure it checks the hint before forcing "software".

In the test file, SetUp becomes a call to an Open(driver) helper so that a derived fixture can use the "offscreen" driver, which has OpenGL through EGL where the system supports it. TearDown must reset SDL_HINT_RENDER_DRIVER so a test that sets it does not affect later ones. If a driver cannot start, SDL_InitSubSystem fails and the test skips.

The pixel test puts the 8-bit display in a window, resizes it to 1440 by 1080 after ddInit, and fills each source column with a distinct palette index, x % 250 + 1. Using 1 and up keeps neighbouring columns distinct and avoids index 0. The test reads back one window row in the middle at y 500, then repeats with rows and reads column 700, and counts mismatches against the formula. SDL_RenderReadPixels works in logical coordinates, so the logical size is cleared around the read and then restored. Alpha is masked off before comparing.

Two offscreen tests pin down the renderer. The first checks that the renderer's name is "software", that the window lacks SDL_WINDOW_OPENGL, and that fill and update still succeed. The second sets the hint to "opengl" and first probes a hidden window to see whether an OpenGL renderer exists at all, skipping if not. It then expects ddInit to use "opengl". Under the address sanitizer that test is skipped, because the system GL driver keeps memory that the leak checker reports.